When the terminal list reply contains rows that lack a usable terminalId, the terminal manager turns them into records anyway. That covers a missing id, an empty one, one that is not a number, and a negative one. When two rows name the same id, both become records. The stored mic02 list ends up with bogus or duplicate entries.

The list should hold exactly the rows with a usable id, one record per id, and the later row should win. Trailing bytes after the row set must not cost valid rows. Pushed rows without a usable id must change nothing and emit no change signal.

Right now the list reply goes through `kyRowsTo`. It parses the body into `KyRow`s and reads every row into a record, with no look at the id. Any row lacking a usable `terminalId` therefore becomes a record holding whatever `kyReadRow` makes of it. A repeated id yields two records. The push path in `deliverRows` already checks `toInt("terminalId", -1)` per row and logs and skips the negatives, but that check lives only there. The list path has nothing comparable, so the two paths disagree about which rows count.

I want one shared rule in the row helpers and both paths calling it. The rule is `kyKeepRowsWithIds(who, key, distinct, rows)`. It drops rows whose id field is missing, empty, not a decimal number or negative; zero counts as usable. With `distinct` set, it also drops every row whose id a later row names again. Walking backwards with a seen-set makes the last occurrence the survivor, and the survivor keeps its own position. For rows 1001, 1002, 1003, 1002 the result is 1001, 1003, then the newer 1002. Instead of a line per row, it writes one stderr line counting both kinds of drop.

`kyRowsTo` gets an optional id key. The terminal manager passes `terminalId` as a class constant for the list. The push path calls the helper non-distinct, because a push is a set of changes, not a whole list, so it keeps its current meaning. It then reports each remaining row by its id. I could have left the push path's inline check in place, but then the two definitions of a usable id could drift apart. Other managers, such as the sound-source tasks, probably want the same treatment, and their tests should cover it too.

The test in TestTermPushes needs to pin down several things:
- It builds a list mixing two good rows (1001 and 1003), an id-less row, empty, "abc" and "-4" ids, and 1002 named twice with different names. For both a clean body and one followed by a dangling `<Result><Row>`, `init()` returns 0 and the stored (id, name) pairs are exactly 1001 甲, 1003 丙, 1002 新.
- A valid push for 1002 then emits `m02Changed` once with 1002. It sets state 5 and leaves the name 新 intact.
- Pushing only the four bad rows emits nothing further within a short wait, and the list still holds three records.